The OleRun tests are split into two cases, one for a runnable object and one for an object without IRunnableObject. The behaviour is one rule: run a runnable object and pass on its answer, otherwise treat the object as already running. The tests should read that way, as a single case covering both sides.

There are two tests today. RunsARunnableObjectAndPassesItsAnswerOn loops over S_OK and E_FAIL with a Runnable. For each answer it checks that the bind context was null and that the ref count comes back to 1. AnObjectWithoutIRunnableObjectIsAlreadyRunning makes a Plain object and expects OleRun to return S_OK. The split hides that this is one contract with two branches. I am folding these paired tests together across the suite, and I am doing the same in the Interlocked, SafeArray, ComPtr, string conversion and GUID text tests.

I will merge the Plain check into the end of the first test, after the loop. I will rename the test RunsARunnableObjectAndTakesOthersAsRunning and add a short comment that states the rule. The loop variables are scoped inside the loop, so plain does not clash with anything. The assertions stay exactly as they are: both answers are passed on for runnable objects, the bind context is null, the references are balanced, and an object without IRunnableObject gives S_OK.